Converting a movie does more memory work per frame than it needs to. Every frame is read into one buffer, fixed up into a second buffer, and then copied once more into the destination file's write buffer. Both frame buffers are also zero-filled up front at a size taken from the largest frame. On long or high-bitrate sources, this extra copying and clearing adds cost for no benefit. Each frame should reach the output with one copy fewer, and no buffer should be cleared needlessly. The file written must stay byte-for-byte the same.

Today `write_movie` builds two `std::vector`s of `max(FRAME_BUFFER_SIZE, fixed_frame_length(largest))` bytes. Vectors zero-initialise, so both are cleared before any frame is read. Each frame is then read into `input` and its tail is zeroed when the source comes up short. `fix_jpeg_frame` writes the result into `output`, and `put_bytes` copies `output` into the `DestFile`'s pending vector. The copy from `output` into pending is the one I want to remove. Nothing reads an unwritten byte of either buffer, so the upfront zeroing buys nothing.

The plan is to let the destination hand out room right behind its pending bytes, and have `fix_jpeg_frame` write there directly. I leave 8 bytes in front for the `00dc` header and the length. After `put_u32` has written the header, `put_bytes` finds the data already at the end of pending and only advances the count. I size the room as 8 plus `(length + HUFFMAN_SEGMENT_SIZE + 3) / 4 * 4`, which is probably the same bound that `fixed_frame_length` applies; I still need to check that the two agree. The obvious alternative is to fix up into `output` and keep the copy, which is what exists now. Writing into the destination's own storage is the only way to avoid that copy.

The destination side has to change. A `std::vector` may reallocate on insert and leaves its spare capacity outside the object model, so pending becomes a raw `unique_ptr<uint8_t[]>` with an explicit size and capacity. Reserving must leave room for up to `kDestBufferSize` pending bytes plus the request. That way the later `grow_pending` call in `put_bytes` never reallocates, and the pointer stays valid. `flush` must empty the count without discarding the bytes. Then, if a header write or the size check flushes, `put_bytes` can either write a large block straight from the room or `memmove` it down to the front, since the two ranges may overlap. `input` becomes an unzeroed array of `max(FRAME_BUFFER_SIZE, largest)`, and it throws `bad_alloc` if the size exceeds `size_t`.

The tests should pin down exact output bytes when data made in reserved room is written back with `put_bytes`. The cases should cover pending sizes from zero up to just below 256 KiB, and data lengths below, at, and beyond the block size. A second room that follows the first should also be covered, and so should a room with zero-length data behind the header.